The benchmark fixture still builds its settings store from the old window application name and converts names inline. It should open the same store that the program and its tools open, so the timed dialog reads and writes the real settings file.

Today the fixture points XDG_CONFIG_HOME at a temporary folder and then creates a QtSettingsStore from SettingsOrganization and WindowApplicationName, each converted with QString::fromLatin1. Elsewhere, the organization name and the store's application name now come from separate settings headers. The store code, the fuzzer and openWindowStore all use the store application name and one shared Qt text helper, toQ. If the fixture kept the old name and its own conversion, it would stop compiling. Worse, it could drift from openWindowStore and end up timing a different configuration file.

So I include the program-names, setting-table and qt_text headers and build the store exactly the way openWindowStore does. I could call openWindowStore directly, but that probably ties the fixture to wherever that helper lives, so I mirror the expression instead. Nothing else in the fixture changes. The dialog still gets the store's location and sets lengthSpin to 99. A check worth keeping is that store->location() lies under the temporary config folder and ends in the store application name's .conf file.